Loading a table file trusts whatever path it is given. If the path names a FIFO, the load blocks. If it names a device such as /dev/zero, it never ends. A very large file is read in full, and a line that never ends is skipped for ever. When a load does fail, the message says only "could not be opened" or "Error reading" with no reason. I want loading to refuse anything but a regular file of bounded size, treat an endless line as a read error, and name the cause. A failed load must leave the table store unchanged, even when memory runs out.

Today TableFile opens the path with a plain fopen in "r" mode. next_line calls fgets into a buffer of kLineLength + 1 characters. When a line fills the buffer without a newline, it passes over the rest with a getc loop until '\n' or EOF. failed() asks ferror. That is fine for ordinary files and fatal for everything else. Opening a FIFO can block before any reading starts. A directory reads as nothing. /dev/zero hands fgets 999 NUL bytes, strlen finds an empty line so the skip loop never runs, and next_line returns empty lines forever. Nothing limits a file's total size either, so a huge table file is read to its end. The error messages carry no reason, so a user cannot tell a missing file from a refused one.

The DAI block reader already has the same need and its own read_line, which counts characters rather than trusting strlen. I want both to share one reader: open_input_file, which accepts only regular files up to a size it is given and reports the cause in a string, and read_line with a byte budget that can answer Line, End, Failed or TooLong. TableFile keeps its shape. next_line returns a line only on Line, and failed() becomes true on Failed or TooLong. problem() gives either the cause open_input_file reported or the read errno text, or the too-long wording. One reader and one set of limits is better than patching the fgets loop here with its own bound, which would drift from the DAI code.

There is one ordering trap. The constructor passes problem_ to open_input_file in the initializer list, so problem_ must be declared before file_, or it would be written before it is constructed. The budget starts at kMaxTextFileBytes, and the read state starts at Line so that failed() is false before the first read. On Failed I take strerror(errno) right away, before anything else can overwrite errno. The buffer now uses the shared kMaxLineLength. The comment still says lines are cut at 999 characters, and the end of a very long line is now a read error rather than a silent drop.

Memory is the other gap. The bad_alloc catch currently wraps only the read loop. store_table and the vector growth around it fall outside it. The catch also formats a message, which can itself throw. I am moving the whole body into read_table_file in an anonymous namespace and wrapping that in load_table_file. If formatting the out-of-memory message fails too, I clear the message rather than let a second exception escape. Whether store_table really leaves the store untouched when allocation fails part-way still needs a look. The comment in the catch relies on that.

The messages change to "could not be opened: %s" and "Error reading table file %s: %s", using file.problem(). The other failures, such as a non-number, a column-count mismatch, too many rows or an empty file, keep their wording.

Tests should pin the refusals and their wording. A directory, a FIFO and /dev/zero should each report "not a regular file". A file resized to kMaxTextFileBytes + 1 should report "larger than 67108864 bytes". A file whose second line runs past kMaxLineBytes with no end should give "Error reading table file" with "a line longer than 1048576 bytes". Each case should return Status::Unavailable. The existing malformed-file cases should also check that the store still holds no tables afterwards.